The serial tracker base manages its port by hand. It opens and closes the descriptor itself, keeps its own copies of the port name and baud rate, and times the reopen pause on the deadline clock. Each driver also reads the rest of a record and handles read errors in its own way. It should use the shared serial-line facility instead, and drivers should get one common way to read a partial record that reports failure consistently. Drivers whose records carry more than one pose also need their own report sending to be the one the loop calls. As things are, the base's declaration hides the tracker's version.

Today dulo_Tracker_Serial holds a plain int port_fd, the port_name_ string, the baud_ value, and failed_at_. The constructor and recover() call dulo_open_commport directly. recover() compares dulo_TimevalDuration against kRecoveryPause before trying to reopen, and the destructor closes the descriptor. That duplicates what dulo_Serial_Line already does: it owns a path, settings, a descriptor and a reopen pause. So I am handing all of that to a private line_ member. open() is used at construction, fail() when recovery starts, and reopen() decides whether the pause has passed and the port came back. write_port then goes through line_.write, and the destructor becomes the default.

Drivers and tests still read and compare port_fd. Rather than change every use, I am making port_fd a public reference to line_.fd. That only works if line_ is constructed first. Members are initialised in declaration order, so line_ has to be declared before port_fd, and I will say so in a comment beside it. port_name() now returns line_.path(). The diagnostics still print the pause in milliseconds, so I keep a kRecoveryPauseMs constant for the messages only. It has to match the line's real pause, which is worth checking against serial_line.h. A port missing at construction still starts in the failed state with recovery_started_ set.

I am adding read_record_rest(wanted, error_text) so every driver reads the tail of a record the same way. It reads without waiting and advances read_count. On a read error it sends error_text as an error text message and moves the state to failed. It returns the line's Rest value. A public serial_line() accessor exposes the line for its read steps and for the seams tests and fuzzers use.

In core/tracker.h, send_report becomes virtual, and the comment there no longer describes the serial base hiding it. Drivers that declared their own send_report should probably be checked now that it is an override. Tests should pin down several things. A missing port starts failed and port_fd reads -1. After a failure the port is only reopened once the pause has passed, and state returns to resetting with read_count zeroed. A read error in read_record_rest fails the tracker with the given text. The loop calls an overridden send_report.